TPen and TBrush each carry an identical hand-written copy of the same GDI handle handling. Each one frees the handle on destruction, drops it when a property changes, and has a type-checked Assign that copies fields and then signals the change. I want that logic to live in one shared place, so that each class only says which fields to copy and the duplicated code cannot drift apart.

Right now TPen and TBrush each hold their own handle member, FHandle, as HPEN or HBRUSH. Each has a destructor that calls DeleteObject on it. Each overrides Changed() to delete and null the handle before calling TGraphicsObject::Changed(). Each Assign does a dynamic_cast, falls back to TGraphicsObject::Assign when the cast fails, returns early on self-assignment, copies its fields, and calls Changed(). Only the field copy differs between the two.

I'll move the rest into a CRTP base, TGdiGraphicsObject<Derived, Handle>, which owns the handle and its lifetime. The classes then override only a protected CopyProperties(const T&). Inheriting from TGraphicsObject again with a virtual helper would not type the handle. The base must keep all current behaviour: the self-assign check, the fallback for a foreign source, freeing on destruction, and dropping the handle on change. Handle() still creates the object lazily, and it now has to read the handle from the base.

Tests should check that Assign between pens copies colour, width, style and mode. They should also check that the handle is rebuilt after a change and that self-assignment changes nothing.